The file-system layer's public names are a mix of Italian and English. Tests and callers have to catch `ErroreFile`, build paths with `percorso_file`, use `separatore()` and `nome_di`, fill `FileDaScrivere{percorso, produci}`, and hold scratch folders in a `CartellaTemporanea`, right next to English names like `DiskFileSystem`, `replace_all` and `ByteSink`. The mix makes the interface harder to read and search.

The wanted outcome is that this public vocabulary is in English throughout, with the same behaviour. The disk tests should keep checking exactly what they check now, only under the new names.

At the moment the disk test fixture makes a `CartellaTemporanea` named "genera-fs" and keeps it in `cartella_`. It expects failures to be thrown as `ErroreFile`, including from a producer that writes "partial" and then throws. The path-joining test calls `separatore()` and `percorso_file`. The `FileSystem` interface uses `ErroreFile` in its doc comments, and `FileDaScrivere` carries `percorso` and `produci`. So the English method names (`replace`, `remove`, `read`, `list`, `make_folders`) are wrapped around Italian types and helpers. That mismatch is what I want to remove.

The renames are `ErroreFile` to `FileError`, `FileDaScrivere` to `FileToWrite` with members `path` and `produce`, `CartellaTemporanea` to `TempFolder`, `percorso_file` to `join_path`, `separatore` to `path_separator`, and `nome_di` to `name_of`. I considered leaving the old names as aliases so callers could move over slowly. But every caller is inside the project, and aliases would keep both vocabularies alive, which is the problem in the first place. A clean rename is simpler.

The rename touches more than this file. The header declaring `FileError` and `FileToWrite` needs updating, including its doc comments that say what each call throws. Wherever `TempFolder`, `join_path`, `path_separator` and `name_of` are defined needs updating too. The output-folder tests and the failing-disk tests use `FileToWrite`, `d.path`, `d.produce`, `name_of` and `join_path`, and they catch `FileError`. I will also rename the fixture member to `temp_` and the anonymous struct field from `nome` to `file_name` where it is cheap. Deeper Italian helper names like `documenti_da_scrivere`, `contenuto` and `prepara` can wait for a later pass. Renaming a struct member whose name matches a local variable could shadow something, so I need to check for that. Any code still built against the old names should fail at compile time, so the compiler will find whatever I miss.

Behaviour must not move. Error messages keep naming the path and the word "folder". The damaged-journal message "is not a journal of this program" stays the same. `join_path("C:" + sep, "a.txt")` still yields a doubled separator, because the helper inserts exactly one separator and does not collapse one that is already there.

The existing tests are the guard, with nothing added. Replacing any old contents leaves exactly the new bytes, including empty, one-byte, 100000-byte and NUL/0xFF/CR inputs. A failing producer leaves the old file whole, and only one entry remains in the folder. A folder in the way is named in the error and kept. Removing a missing file is not an error. The path-joining expectations stay as they are, and the kill and failure-injection suites should pass unchanged under the new names.